Every board window currently copies its settings in from, and writes them back to, one shared program-wide board record. With several boards open, or when a dialog or a send finishes after the user has switched windows, one board's settings can leak into another's. Each window should start from its own board's record and keep it as its own from then on.

Today BoardWindow's constructor calls LoadBoardConfig, which copies the global CurrentBoardConfig into the session's Config. StoreBoardConfig copies it back. Snapshot also reads the clock times, ActPorSenal and the alternate-format bit from CurrentBoardConfig rather than from Config. So what a send uses depends on whichever board last wrote the global, not on the window doing the sending. I'll have the constructor take the record, defaulting to an empty BoardConfig, assign it to Config before BuildView, and drop both Load and Store. Snapshot will read only Config. The main window's remaining uses of the global become its own program record, and those callers probably need a look so they pass the record in.

Because windows now outlive the global hand-off, completions must not touch a window or control that has already gone. RunKind therefore takes a Completion tied to a receiver (pnlContCaption, the brightness spin box) instead of a bare SendRunner::Done. The counter dialog has the same concern: it uses QPointer guards and edits a copy of Config. Tests should pin down that two windows built from different records send their own settings, and that a completion after close does nothing.